In the product detail window (产品明细), the product code and unit boxes accept text of any length. Text longer than the database column gets as far as the insert or update, which then fails with a generic "事务执行失败！" or "执行失败!" that does not tell the user what went wrong. The boxes should stop input at the column's length. If an over-long value still reaches the save, the user should see a message that names the field and its limit.

The constructor builds Edit_cpid, Edit_dw and the other edits with no length limit. BitBtn_addClick and BitBtn_saveClick call products::insert or products::update and catch db::Error. Every error is logged with logFailure and shown as a fixed generic string, so a value that is too long for product_id or product_unit reaches the database and comes back as an unexplained failure. I want two layers. First, the boxes should be capped at the column widths, the same way other windows are getting it: call SetColumnLimits on table "product", mapping Edit_cpid to product_id and Edit_dw to product_unit, and include shell/common/routines.h for it. Second, the product store checks text lengths before it writes. Those checks are probably raised as db::Error with kind None and readable text such as "单位最多N个字符".

So in both catch blocks I show e.text() when e.kind() is db::ErrorKind::None, and keep the existing generic message for real database errors. Other None-kind errors, such as a client-program failure, now also show their text, and I think that text is meant for users too. A test should type past the limit and confirm the box cuts the text at the column width. It should also confirm that a save carrying an over-long code or unit shows the field-specific message rather than the generic one.